With Qt 6.8 or later, the application leaves the desktop's style alone. The deferred-icon style is then not used at all, so icons are fetched early again. It should apply on every Qt version, so that arrows are fetched only when drawn, on 6.8 as well.

At present UseDeferredIconStyle installs DeferredIconStyle only when Qt is older than 6.8. The engine's scaledPixmap asks the wrapped icon for a pixmap of size divided by scale, then resets the device pixel ratio to 1.0, because before 6.8 the caller passes the size in device pixels and sets the ratio itself. From 6.8 on, the icon asks in the window's pixels and accepts the ratio it gets back. The old arithmetic would then shrink the pixmap and strip its ratio. That is why the style was switched off there, and the header comment says the same.

Rather than keep the guard, I branch inside scaledPixmap with an `if constexpr` on QT_VERSION. From 6.8 on, it returns icon().pixmap(size, scale, mode, state) unchanged, and the older path stays as it is. Then the guard around setStyle can go, and the header comment becomes simply "Sets DeferredIconStyle for the application." The test that skipped itself on 6.8 has to run again. It should still pin down that nothing is fetched before drawing and exactly one fetch happens however often the icon is drawn. On 6.8 the style's own arrow may differ by a shade between drawings. So the test should only check that each pixmap is non-null, and no longer compare the images.